On a scaled (HiDPI) screen, the desktop tests that drive the real pointer through xdotool miss their targets. Clicks and the simulated drag onto the designer window land at the wrong spot because Qt reports positions in logical points while the X server works in device pixels. The tests should hit the intended points at any scale factor.

RealClick maps a widget-local point to global coordinates with mapToGlobal and passes that straight to xdotool mousemove. The drag test does the same: it reads QCursor::pos() as the start and the designer window's geometry().center() as the end, interpolates twelve steps, and moves the pointer to each step. All of these values are in Qt's logical points, but the X server and xdotool count device pixels. With a device pixel ratio above 1 every coordinate is too small, so the pointer lands up and to the left of the target. At ratio 1 nothing changes, which is probably why this has gone unnoticed.

The fix is to scale each global point by devicePixelRatioF() just before it goes to xdotool. For the click I use the target widget's ratio, and for the drag the designer window's ratio. I convert both endpoints before interpolating, so every intermediate step is in pixels too. The --window form with 80 50 is window-relative, and I leave it as is. A fractional ratio rounds through QPoint's multiplication, which is fine for hitting a widget. A test run under a forced scale factor, for example QT_SCALE_FACTOR=2, should confirm that clicks and the drop reach their targets.